The skill search still builds its request by hand. It prepares the connection, posts msgid, race, rank and the skill criteria straight into the cycle's HTTP object, and sets the status bar panel and current op itself. When the reply arrives, it reads the raw HTTP buffer. Other screens are moving to a single describe-and-start path for requests and to reply handlers that receive the reply, so the search is now an outlier and depends on RequestCycle internals. I want the search to describe its request and take its reply data like the rest, without changing what it sends or shows.

Today SkillSearch::Search does the request wiring itself inside Step lambdas. It calls cycle.PrepareConnection and posts msgid. It sets the "Searching" panel on m_session.stsStatusBar and assigns cycle.iCurrentOp. Then it adds race, rank and an optional skillsearch field, and finally calls cycle.Send in a later step. ParseSearchData reads m_session.cycle.HTTP.strHTTPData directly. RequestCycle is gaining a StartOperation that takes a Request describing msgid, status, fields and login. Routes now receive a const Reply&, and the current-op and wait flags become private members. So the search code has to stop touching those internals.

My plan is to build a Request{zorv::OpSearch, "Searching"} before the steps. The first step fills request.fields with race, rank and, when SkillCriteria isn't empty, skillsearch. The last step passes it to cycle.StartOperation. The order of posted data stays the same: StartOperation posts msgid first, then the fields in order, then sets the op panel when the status isn't empty. With no character name or password, PrepareConnection should get empty strings, which presumably matches the old no-argument call. That needs a quick look at the defaults.

One subtlety is timing. Before, the connection was prepared in the first step, before the grid was cleared. Now nothing goes to the cycle until the final step. The lambdas capture request by reference, which is fine because Search's frame outlives all the Steps. If an earlier step fails, no connection is prepared and the busy state is never entered. That is arguably better, but worth checking against how Step handles failure.

The route becomes a lambda taking const Reply& and forwarding reply.strPayload to ParseSearchData. ParseSearchData now takes the payload as a parameter, so the header declaration changes too. The StatusBar include goes away since nothing here uses it. For a test, I'd fire a search with and without criteria and check that the posted fields are msgid, race, rank and optionally skillsearch, in that order. I'd also feed a Reply payload to the route and check that the grid rows match what ParseSearchRows produces from it.